Databases of settings created before large pages keep their old small page size indefinitely. Every load and save of the long baseline value then costs a call per 4 KiB page. Such databases should move to the large page size on their own, without losing data, and without breaking when the rebuild cannot happen right away.

Right now `configure` sets `page_size = 65536` only when the file is empty. The comment accepts that an existing database keeps its pages. That means any user whose database predates the change pays for small pages forever. The page size can only change through a full rebuild, so I set the pragma and then run VACUUM. I do it once, after a save succeeds, because by then the file has proven to be ours and writable. Doing it in `configure` would touch read-only or foreign files. VACUUM is atomic. If it fails because another process is reading or there is no room, the database stays as it was and a flag stays false, so the next save tries again. The flag has to reset when the connection is reopened on a fresh file. I also pull 65536 out into a shared constant so `configure` and the rebuild agree.

The existing test for earlier databases already saves and reloads. I extend it to reopen the file read-only and check three things: page_size is 65536, settings_values holds exactly the three saved rows, and integrity_check returns "ok".